When the application starts, every scheduled reminder that fell due while it was closed pops up, even ones that are days or weeks old. This is noise at login. Reminders overdue by more than a day should be discarded silently at startup instead of shown, while recently missed ones still appear.

Today ensureInitialized loads the schedule and then calls recheckSchedule. Going by the comment there, that shows everything that came due while the app was down, however long ago. I want a cutoff of 24 hours, held as a constant on the service so it sits beside the other timing constants. Before recheckSchedule runs, I remove the entries older than that from the schedule. I find them by asking schedule_.dueAt for the cutoff time (now minus the limit), not by adding a flag to recheckSchedule. dueAt probably returns entries due at or before that instant. To keep the bound strict, I skip any entry whose when is not earlier than the cutoff, so an entry exactly 24 hours old is still shown.

Removing an entry can throw when the store fails to save. In that case I log a warning and keep going, because the entry is already gone from memory and won't show in this process. At the end, if any entries were dropped, I print one count of them. Tests should cover these cases with a fake clock:
- An entry just past 24 hours overdue is dropped.
- An entry exactly at the limit is still shown.
- A recent overdue entry is still shown.
- A failed save does not stop the loop.